The two small character-classification helpers near the top of the regex translation source are written as one-line function bodies. The rest of the file puts bodies on their own lines. These helpers should follow that same brace style so the file reads consistently and stays clean under the project's formatter.

Right now IsAsciiLetter and IsDigit each fit on a single line, with the opening brace, the return statement and the closing brace all together. The functions that follow, such as TranslateEscape, open a brace and put the body on following lines. The mismatch is only about layout. Both helpers already do the correct comparisons: ASCII 'a' to 'z' or 'A' to 'Z' for letters, and '0' to '9' for digits. I keep those expressions exactly as they are.

I expand each body onto its own line with four-space indentation, which matches the style of the surrounding code. I could have folded this into a wider formatting sweep, but I keep it narrow so the change is easy to review and cannot alter behaviour. The formatter configuration may permit short one-line functions, so that is worth a check to make sure the tool won't collapse these again. No test changes are needed, because the compiled code is identical and the existing escape and character-class tests should continue to pass unchanged.